A soak or multi-run summary can report a run as fine when it is not. A run that hit the time limit still counts as passed if its exit status and report look good. A run whose scalar checksum differs from what earlier runs over the same buffer length gave is also not counted as failed. Failure counts, the keep-going stop and the per-run failure text should all treat these runs as failures and say why, using the same rule everywhere.

Today `run_passed` looks only at the exit status, whether the report parsed, and the reported outcome. `run_failure(run)` returns an empty string whenever `run_passed` holds. That leaves two gaps. A run with a non-empty `timed_out_after` can pass. And a run that is self-consistent but gives a different checksum from earlier runs over the same `buffer_bytes` is invisible to anything that counts failures per run: `soak_continues`, `soak_progress` and `runs_status`' per-run loop. The checksum comparison needs the earlier runs, so a failure test that sees one `RunRecord` cannot express it.

I'll change `run_failure` to take the whole vector and an index. It reports a timeout first, then a signal, then an unreadable report or a failing outcome. A non-zero status after a passing report keeps its message. After that comes the new check. The first earlier run that parsed, has the same buffer length and carries a checksum sets the expected value. If this run's checksum matches, it passes. Otherwise the text names both checksums. Runs with no buffer length or no checksum skip the comparison. Earlier unreadable runs or earlier runs without a checksum are skipped as references. `run_passed` also gains the timeout test, so the two stay consistent. A small `failed_runs` helper gives callers one count instead of each looping over `run_passed`.

The callers need updating: the soak loop, progress, the host summary, `run_cells` and `runs_status`. Tests should pin down several cases. A timed-out run with status 0 counts as failed. A second run over the same length with a different checksum fails, and the first run does not. Runs over a different length don't interfere. An unparsed earlier run is not used as the reference. With `keep_going` off, the soak stops at the first checksum disagreement.